The template-list tests break on Windows. They hard-code paths like "/opt/kit/Templates/Word/…" as the expected values. On Windows the program builds its paths with the platform separator, so the expected template tags, preview picture keys, reported missing folders and page messages no longer match. The suite should pass on every platform and still check the same behaviour.

In this file the expected tag of a listed template is built by appending "/Report.Dot" to kWordFolder. The preview pictures in the fake loader are keyed by the folder plus "/" plus the bitmap name. The program joins paths with its native separator, so on Windows neither the tag nor the picture lookup matches. The fake file system has the same problem elsewhere: it looks folders up by exact key, so a backslash path from the program never finds an entry written with '/'.

I don't want to rewrite every literal per platform, because the fixtures read best with '/'. The plan is to keep the fakes' maps written with '/' and add a small test helper header, NativePath.h, that converts a path to the program's form. Expected values get wrapped in it. FakeFileSystem::FilesIn then compares native forms of the keys. That means a linear scan in place of find and lower_bound, which is fine for small fake maps. The "holds only folders" check uses folder plus the native separator. The picture loader needs the same matching. FakeSession's programFolder default becomes native too.

The same wrapping is needed in the other tests: form load, category pane messages, missing-path details and opened folders. One exception stays as it is: a chosen collection is passed through verbatim, so its value remains literal.